Today the HTML report shows the tension profile as a bare picture with nothing under it. A reader of a saved or printed report can't tell what the green band or the red and amber caps mean. Tables with footnotes are no better: those notes never reach either the HTML or the plain-text report. The report should explain itself without the app open. Under the profile it should list the same legend entries the window draws, with colour samples when the window supplies colours, and numbers in the user's decimal separator. Table notes should appear after each table.

Right now `html(const ReportTable&)` closes the table and its wrapping div in one return, and `text()` ends with the last row. Neither one looks at `table.Notes`. In `BuildReport`, when `options.ProfileImage` is set, the image goes inside a centred div that closes straight away. Whatever the picture encodes is lost to anyone reading the document on its own.

For table notes, in HTML I put one paragraph between `</table>` and `</div>`. Each note is escaped with `EscapeMarkup` and the notes are joined with `<br>`. If there are no notes, no paragraph is written. In text, each note goes on its own line after the rows. For the profile, I keep the div open after the image and rebuild the legend from `ProfileLegend(TensionProfile(chart), chart.Settings.TensionUnit)`. That is the same source the window's view draws its legend from, so the entries match what the image shows. One option would be to draw the legend into the picture itself, but text keeps it searchable and keeps the rendered image size unchanged. Entries are separated by non-breaking spaces. An entry's `Key` indexes `options.ProfileColours`. When the index falls inside that vector, I add a coloured `&#9632;` swatch in a font tag, and otherwise I add no swatch. That way a report built without the window still works. The legend text is escaped and then passed through `LocalDecimals` with `options.DecimalSeparator`, so it reads like the rest of the report. That needs the `io/NumberText.h` include.

Edge cases: an empty legend writes no paragraph at all, and a colour string gets escaped like any other text. Whoever builds the options on the window side probably has to fill `ProfileColours` from the view's key colours in key order. That still needs a look.

The tests should check these things. The image is now followed by `<p>`, and the document ends with `</p></div></body></html>`. The gut range entry and the red "under 1 semitone" cap entry appear, and the amber entry does not appear when no cap is amber. No `<font` appears without colours. With colours and a comma separator set, the swatch and "2,04" show up.